The energy window keeps showing values in the old energy unit after the options switch between kcal and kJ while it is open. The chart does the same. Both should follow the new unit at once, so the user does not read stale figures labelled with the wrong unit.

Today TEnergy listens for PlanGewechselt and PersonGeaendert and reloads the person through NimmPersonAuf. Nothing reacts to EinstellungenGeaendert, so the summary label and the diet chart keep the unit they were filled with. The text is rebuilt when the form is activated, which runs FuelleFelder, Anzeige and Uebernommen. I could reuse NimmPersonAuf, but that reloads the person data, and a unit switch is not about the person. I'll register an observer for EinstellungenGeaendert that goes through Bewacht like the others and calls a new TEnergy::NimmEinstellungenAuf. It runs Anzeige again to rebuild the label.

The chart holds diet energies in the display unit, so redrawing it is not enough. It has to be set up again through grafik_->NimmPersonAuf(true), and only when grafik_ exists and is visible. The header also needs the declaration. In the test, with the window open, I set energieFaktor to 1 and the unit to "kJ". After Melde, Summe_Label should end with "kJ/day".